The credit service answers only one connection at a time. While one client is connected, every other client waits, so a local tool that connects and says nothing, or sends a byte now and then, can keep the game from getting its credit answers. The service should serve all local clients side by side. TERM should end only the connection that sent it. A client that sends without reading its replies must not make the service buffer without limit or stall the others. A stop signal must still end the service promptly, keep every committed change and leave the ledger file sound.

Today `Run` waits on the listener with `WaitFor`, accepts one connection and serves it until TERM or disconnect, with blocking `SendAll` writes. Only after that does it return to the listener. The backlog is 4, so later connections queue up unanswered in the kernel. The existing test even states this: a second game "waits while the first is served." That is the fault. Whoever connects first owns the service. If that is a client that stalls half-way through a line, the game gets no answers at all.

I want one poll loop that watches the stop signal fd, the listener and every client socket, with the listener and clients non-blocking. The other obvious fix is a thread per connection. I'd rather not, because the ledger is one SQLite file and the commands must apply in some order. A single thread handing each client one command per turn keeps that order without locking. It also keeps stop handling in one place. Each client gets its own object that holds partial input and pending output. The object says whether it wants to read or write, so poll asks only for what is useful. When any client still has a complete command queued, the loop polls with a zero timeout; otherwise it blocks.

Backpressure is the subtle part. A client that floods empty lines and never reads would make a naive service read forever and pile up "FAIL" replies in memory. So a client should stop wanting to read while its outgoing bytes are not yet taken. Then the kernel buffers fill and the sender is held back. The game on another socket must still be answered meanwhile. Once the flooder starts reading, its replies must come in order with none lost. I'm also raising the backlog to 16 and capping clients at 64. Past the cap, a new connection is closed at once instead of left hanging, which is the failure mode I'm removing.

Edge cases matter here. A line split across many single-byte reads has to assemble correctly. An unfinished command ("CG", "BADD,5") must never be applied. The overlong-line refusal still needs to work per client. After TERM, anything pipelined behind it on that connection is dropped, but the other connections carry on. On SIGTERM, replies already formed belong to committed changes, so I'll hand over whatever the sockets accept before closing, without waiting for slow readers. The protocol and teller includes move out of the server file with `SendAll`, probably into the new per-client code, which still needs a look.

The tests need to change with this. The TERM test should pipeline CGET, TERM and CADD,99 on one connection and check that a second, already-open connection sees 10. A crowded fixture adds a silent client, a trickler thread sending "CADD,1" a byte every 30 ms, and a non-blocking flood helper. The helper offers up to 256 MiB and stops once the service has refused to take more for a second. I'll assert it took under a quarter of that. Then I check that the game still answers, and that the first 200000 replies read back are all "FAIL". I cap that count because reading all of them takes long under the sanitizers.

The stop test runs SIGTERM among all four kinds of clients. It expects exit code 0, closed sockets, credit of at least 250, bank 0, and "ok" from `PRAGMA integrity_check`, read through a small read-only SQLite helper. That means the test target must link sqlite3, which needs checking in the build. The harness also needs a stop timeout so a hung service fails the test rather than hanging it.